The prompt interface's comments still say the open dialog and the mode choice are about QLC+ fixture definitions only. The library now draws on more than one source, QLC+ and OFL among them. The comments should describe fixture definitions in general, so they stay true for any source.

The interface declares `askSaveFileName`, `askOpenFileName` and `askChoice`. Their comments say the open dialog offers profiles and QLC+ fixture definitions to import, and that `askChoice` offers the modes of a QLC+ fixture definition. One library message now names its source as a placeholder ("QLC+", "OFL" …), so more than one kind of fixture definition is probably handled. Comments that name QLC+ alone now mislead anyone implementing these prompts. The signatures say nothing about a format. The wording the comments give for the rest of the contract stays as it is: the "*.LDF" save filter, the first item offered, the position returned, and nothing on cancel.

I am changing only the comments. I am not splitting the prompts per source, because one open dialog and one mode choice serve every source. The interface should stay free of any single format. Nothing here needs a test. The dialog's actual file filters, and any other text that names QLC+ alone, still need a check elsewhere.